Every query that orders or finds issues by date, including the date indexes on the issues table and the choice of each title's latest issue, computes the sortable form of the issue's daily and received dates from the raw text again, one issue at a time. That is wasted work on a large table. The sortable dates should be kept stored with each issue and stay correct whatever writes the row, another SQLite tool included. Existing files and server databases should gain them when upgraded, and the columns the old program knew must stay where they are.

Right now the date indexes and the latest-issue triggers sort on sortableDate applied to receivedate or daily. refreshLatest orders by that expression. The initial fill of latest_issue runs it inside a correlated subquery for every title. rebuildDateIndexes only rebuilds indexes and triggers on the expression as it currently stands, so each lookup still works the dates out from text. I want two stored columns, daily_key and receivedate_key, appended after tranfile's eight original columns. Their positions are 8 and 9, and tranfile::count stays 8, which counts only the old program's columns. columnNames has to leave these keys out, because import, export and forms work on the old layout. isIssueDateKey lets the import skip them, since the database writes them, or the import with its triggers dropped.

In a file, triggers keep the keys up to date: the insert trigger sets both, the update trigger on receivedate sets that key, and a separate trigger handles updates of daily. The insert and receivedate update triggers must set the key before they choose the latest issue, because SQLite gives no order between triggers on the same change. On the server the keys are generated columns. addIssueDateKeys adds any missing columns and fills them, and an upgrade step runs it. It should leave the indexes and triggers exactly as a fresh database has them.

Tests should check that the column order now ends with the two keys. They should also check that the keys follow inserts, updates of daily with padding, unreadable text (NULL), blank daily, and updates of other columns, and that the latest issue is picked by key, so 01/12/2025 beats 30/11/2025. Finally, an upgraded older database should end up with the same definitions as a fresh one.